The LH5 encoder keeps its input reading and its fast match-length comparison private inside the encoder class. That no longer fits, because the encoder source is about to hold two LH5 encoders that must read input and compare strings the same way. The first window fill, with its space padding after end of input, is also not written down anywhere as a rule of its own. The goal is one shared definition of how input is read and how matches are measured. Both encoders should then produce identical bytes for identical input, including at the end of input.

Today the window is filled by LH5Encoder::FillWindow. It copies whole runs of the input buffer and falls back to ReadByte one byte at a time when the buffer is empty or UnscrambleInput is set. It stops at the first slot that gets no byte; that slot holds ReadByte's 0, and the slots above it keep their old bytes. The first fill pads with a space, kSpace 0x20, defined locally. MatchEnd is a static member that compares eight bytes at a time on little-endian machines and may load past limit.

To let a second encoder share this behaviour, I am moving it out of the class. Both readers and MatchEnd will be declared in the tables header, next to a kFirstFill constant equal to lh5::WindowSize. The first fill becomes LH5ReadFirstFill. It calls ReadByte for every slot, even after EndOfInput, because each call decides alone; it fills short slots with lh5::WindowFill instead of the local space constant and counts the bytes received. I am keeping MatchEnd inline in the header so the hot path stays inlined. That means the header needs <bit> and <cstring>. A static_assert will tie kWindowSlots minus kFirstPos to kFirstFill.

Edge cases are the tie-breaking stale bytes above the stop slot, input sums staying correct on the bulk path, and the padding past limit. Tests should cover empty input and input shorter than a window, checking that the space padding and the byte count match. They should also check that output is identical with and without UnscrambleInput, and run MatchEnd on mismatches near limit.